The odf command does not reliably take every pole figure a user gives it. The help text's own example, "--pf 111.HPF 1 1 1 --pf 200.HPF 2 0 0", should feed both figures into the ODF calculation, but repeated --pf groups are not all collected as separate inputs. Every --pf FILE H K L given should become one input, in order. A --pf with too few values should fail with a clear usage message instead of an out-of-range error or a silent misread.

Today OdfOptions stores poleFigures as a vector of vectors, one inner vector per --pf. RunOdf reads each one with entry.at(0) to entry.at(3). The option is declared with expected(4), a "FILE H K L" type name and required(), but it sets no multi-option policy. So how repeated --pf groups reach the nested vector depends on CLI11's default behaviour. That default probably does not keep every occurrence as its own four-value group, which is why multi-figure input breaks. And if a group ever came through short, at() would throw instead of giving a usage error.

I will not lean on CLI11's handling of nested vectors. Instead I will store a flat vector of strings and set MultiOptionPolicy::TakeAll, so every value from every --pf is collected in order. RunOdf then walks the vector in steps of four: the file, then h, k and l through ParseIndex. Before that loop, if the count is not a multiple of four, it fails with kExitUsage and a message that spells out the --pf FILE H K L form. The loop guard i + 3 < size keeps indexing in bounds even so.

ValidateODFSetup still receives the same list of PoleFigureInput, so later checks stay the same. A test should run odf with two --pf groups and confirm that both figures are used. It should also pin down that a malformed --pf exits with the usage code and leaves no output file.